Opening a large saved log in the signal history window blocks until the whole file has been read. There is no way to cut that short when the window closes or the user gives up. The history window is about to read logs while window events keep running, so the readers of hex and text logs need to be stoppable from another thread. A stop request should end reading early, and existing callers should keep working unchanged.

Today FeedHexLog builds a plain HistoryOutput, a PackageDecoder and an OfflineDecoder, then calls DecodeLogStream, which runs to the end of the file. FeedTextLog loops on lines.next until the reader is exhausted. Neither has any way to be interrupted. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so current callers are unaffected. In the text path, the loop condition checks the flag before fetching each line. For the hex path, I don't want to reach into the decoder's loop. The decoder already checks an abort flag after every line, and it calls processPendingEvents on its output. So a small local subclass of HistoryOutput can override processPendingEvents to set DecodingFlags.AbortDecoding when the atomic is set. A DecodingFlags instance then goes to the OfflineDecoder. That reuses the decoder's own abort path instead of adding a second mechanism. I should confirm that OfflineDecoder takes the flags by reference and really does check AbortDecoding after each line.

A null stop pointer must mean "never stop", so both checks guard the pointer first. Stopping leaves whatever was read so far in the history. The caller decides what to do with a partial log. A test should set the flag partway through, or before the call, and confirm that reading ends early. It should also confirm that the default-argument call still reads the whole log.